The settings-list controls in the main window (the set-type and cvar combo boxes, the value box, and the Server and CommandLine lists) sit directly on the window class. This keeps that class large and mixes concerns. The settings-list editing should be its own unit, the way maps and documents already are, so it can be kept and tested on its own. The tests should keep passing.

Today Frm_Tarvane exposes CmbSet, CmbCvar, TxtValue, Server and CommandLine as its own members, and tests reach them through the window. In this file that is t.app->FrmTarvane().CmbCvar, in the readers test that checks an unreadable file gives one empty name. The window already hands maps to mapsCommands and the document tree to documents. I move the settings-list widgets into a matching owned object, settingsCommands, declared in settings_lists/SettingsListCommands.h. Following the pattern the code already uses is better than adding forwarding accessors on the window, which would keep the window's surface as large as before.

Every caller has to change with it. That means the captions layout test, the startup and options grid tests, the program-files tests, the remote-console peer tests and the size bench all need the new include and the extra hop through settingsCommands. Behaviour must not change. The readers test should still see exactly one empty item. The captions test should still find CmbSet left of CmbCvar, and CmbCvar left of TxtValue.